Every observer of the store is woken for every assignment of every published property. That includes the amount, which is assigned up to 20 times a second all day. Most observers ignore it. Subscribers should be able to name the properties they care about and be woken only for those. The announcement itself should stay cheap, since it runs on every tick.

Today StoreObservers::announce calls every entry for any property, and each observer filters on its own. Before calling anyone, announce copies the whole entry vector. Then, for each entry, it scans the live list again to skip observers unsubscribed during the round. At the amount's tick rate that is a vector copy plus a quadratic scan per tick, and the observers that bail out immediately are still woken.

I'll let subscribe take an optional list of properties and keep a bit per property in each Entry. An empty list means every property, so existing callers keep working. The bits need a static_assert that the properties fit in 32. For announce I'll drop the copy. Ids ascend in the list, so each turn looks up the next due entry by id and skips ids at or above nextId_ as captured at the start, which excludes newcomers. I'll hold the shared_ptr to the observer while calling, in case its entry is erased. The subscribers in the tray, the panel, the floating view, the end-of-day notice, the history page and the week rows should name their properties. Tests should check the filtering, the default of every property, unsubscribe during a round, and that a subscribe during a round is told only from the next announcement.